Start-up is slower than it has to be. All four record files are read one after another on a single background thread. The main thread then just sits waiting for them, and a window shown at start still has to load the GL driver. That driver warm-up now runs as an afterwards step on the same reading thread. The start should use a second core for the reading, and the GL driver should be loaded on the window's thread while it would otherwise only wait. The loaded data and the messages about absent files must stay exactly as they are now.

Today RecordsReadAhead builds the four paths in its constructor and starts one thread. That thread reads each file in turn into reads_, stores any exception in failure_, and sets read_ under the mutex. It then notifies and runs the optional afterwards callback. Finish waits only on read_, so the driver warm-up passed in as afterwards may still be running when Finish returns, and the destructor joins it. The GL loader serves one thread at a time, so warming it on a side thread means the window being built would wait for it anyway. Meanwhile the main thread does nothing but wait in Finish, so that is where the warm-up belongs.

I'm splitting the reading over two threads in a fixed array. Before they start, I take each file's size with std::filesystem::file_size using the error_code overload, so a missing file just doesn't count, and keep the largest. Thread zero reads only that file and thread one reads the other three. Each thread writes only its own reads_ slots, so nothing needs locking there. If every size fails or is zero, the largest index stays 0, which is still a valid split. Failures are caught per thread into a local, and under the mutex I keep only the first one. A threadsDone_ counter replaces read_, and both Wait and a new AllRead check it against threads_.size(). The callback becomes beforeReading and runs first on each reading thread, inside the try, so an exception it throws is reported like a read failure. Finish gains a whileReading function that runs on the calling thread only if the reading isn't already done. After that it waits and rethrows as before, and data stays untouched until the finishing steps.

The app has to move the warm-up choice out of the locked block. It should pass warmUp to Finish instead of to the constructor, and keep the same conditions: locked, and not an autorun start. The header comments change to match, including the DriverWarmUp comment. The benchmark driver should sync after writing its data so that writeback doesn't skew the timed starts.

The old test that checked Finish returned while afterwards still ran goes away. The new test needs to make sure whileReading really runs. I'll use beforeReading to block both readers until the work signals it has begun, so the files can't have been read by then. The test then checks that the work ran on the calling thread, that data.diary was still empty at that point, and that afterwards the diary holds its one page. It also checks that the absent-file messages come out in the same order as before.